The tests that create a catalog file whose name is not valid UTF-8 leave that file behind. The temporary folder's own cleanup cannot remove it, so the stray file lingers after each run. Each such test should remove the file it created once it finishes, including when it fails early.

In the Windows catalog test, the test renames FILME.MDB inside the temporary folder to a raw byte name containing \xe4, which is not UTF-8, and hands the decoded path to the dialog fake. When the folder is torn down, Qt walks it by QString names. The decoded name carries U+FFFD in place of the byte, so under that name the file is not found and stays on disk. The same happens in the other test that creates such a file with ::open.

My fix is a small scope guard right after the file exists: a std::unique_ptr over roh.constData() whose deleter calls ::unlink on the raw bytes. It runs even when a later ASSERT leaves the test early. roh outlives the guard because it is declared first, so the pointer stays valid. I use the raw bytes because converting through QString is exactly what fails here. This needs the memory header included. I considered fixing the folder cleanup itself instead, but that is probably broader than needed.